With the waveOut output, the position reported for a playing stream does not follow what is actually heard. The device knows how many output samples it has played, but it is only told how many stream frames were handed over, so it cannot turn played samples back into stream frames. This matters most when the stream rate differs from the output rate. The reported position should follow the audio that has actually played, and should still behave sensibly on drivers that cannot report a sample position.

Today `BassPositionNow` calls `BassDeviceHeard(r.to, &consumed)` and passes only the frames consumed after the last block. A backend that counts played output samples then has nothing to relate them to. It does not know how many samples had been written when `r.to` was reached, or the resampling step between the two rates. I want `BassMixBlock` to record `c.written = BassDeviceWritten()` next to the rest of the ramp. That value is the output sample count once this block is written. `BassRampOf` copies it into `BassRamp`, and the whole ramp goes to `BassDeviceHeard`. Because `written` is published under the same sequence lock as `to`, `lag` and the timing words, a reader always sees one consistent block. The backend can then compute the heard frames from consumed, written, played and the step, through `BassHeardFrames`.

SDL says nothing of what has been heard, so it takes the new signature, keeps returning false and reports 0 written. Its glide along the block timing stays as it is. The waveOut side probably needs the real accounting, and I still have to look at it. Tests should pin down `BassHeardFrames` on its own, including played catching up to written and a non-unit step. With `BassDeviceForgetSamplePosition(true)` in effect, they should check that the position behaves sensibly when the driver cannot report a sample position.